The RM-3 can now carry a pressure transducer, and it reports that sensor as type "5". Today the status bar data drops that report: it stores no sensor type, marks nothing connected, and there is no icon for it. The pressure sensor should be recognised and get its own icon, so that the single sensor button can lead to a pressure screen.

Today btReceivedSensortype accepts only "1" to "4". It maps the first three to types 1 to 3 and sends "4" to 5, because 4 is kept for the wired sensor on the unit's own input. Anything else sets m_sensorType to 0 and returns before m_micSensorConnected is set, so a "5" from the RM-3 looks like no sensor at all. I could stretch the index arithmetic, but the mapping is already irregular, and a pressure type makes it worse. A small lookup table next to the reported strings reads more plainly. The pressure transducer needs a value that no other sensor uses. Type 5 is already the unrecognised one, so it becomes 6. The enum gets SensorUnknown = 5 and SensorPressure = 6 so that callers can compare by name.

The sensorIcons table needs an entry for 6, "PressureSensor". The main menu's sensor button should check for SensorPressure and open the pressure screen instead of the H2 screen. A test should send "5" and wait for sensorType() to equal SensorPressure before taking that button path. The existing mappings should still hold.